When a symbolic link named like the lock file sits in the folder, the program treats it as a stale lock. It can take over and rewrite the file the link points to. Anything of the lock's name that is not a plain, readable file should stay untouched, and the copy should run without a lock.

In FolderLock::take, once the user agrees to go on, the code skips taking over the existing file only when neither the earlier read nor QFileInfo finds it readable. A link to an empty, readable file passes that check. It then goes on to removeStaleLockFile and the lock is taken. That probably means the link is removed or the file behind it is written through, and a file the user owns should not be touched that way. I'll widen the guard so that only a plain file that is readable and is not a symlink counts as a lock. Anything else returns true without a lock, the same as in a folder it may not write. A folder of that name falls under the same rule.

The test makes an empty mine.txt and links .zorvex.lock to it. take() should return true. There should be no dialogs, since the empty target reads as no owner. Afterwards the link should still be a symlink and mine.txt should still be empty. The test scope ends before these checks, so the end of the run must not remove the link either.